Highlighting lines full of non-ASCII text is slow. Any character beyond ASCII makes every scanned rule a candidate, even a rule whose pattern can only begin with, say, a digit or a quote. A rule that begins with `$` or `\z` is treated as able to begin anywhere, so it is tried at every column. Within a pattern, every alternative of an alternation is tried at each position, even ones that cannot begin with the character there. The per-set cache of answers for non-ASCII characters also grows without limit. Only rules that can actually start at a position should be tried there, with no change to what matches.

Today `addFirsts` collects only the ASCII characters a match may begin with. Assertions take no characters, so `$` or `\z` at the head of a sequence just passes on to what follows. If nothing follows, the pattern counts as nullable. In `addToDispatch`, a nullable program lands in every ASCII bucket and in `atEnd`. Every program also lands in `dispatch.other`, so for a non-ASCII character `scan` tries all rules. The search's `mayBeginAt` can only reject ASCII characters, and `run` tries each alternative in turn. `CharSet::containsOther` memoises in an `unordered_map` that grows with every new character.

I'll replace `nullable()` with `beginsAnywhere()`, meaning a match really may start anywhere. A leading `$` or `\z` ends the first-character analysis. It records that the match may begin at the text's end. For `$` it also adds `\n`, `\r` and `\f` and marks line separators. `Firsts` will also keep the indices of the sets the first characters come from. `mayBeginWith(c)` can then answer for non-ASCII characters by asking those sets, or `isSeparator` for `$`. Dispatch then needs `atEnd` set when `firsts().atEnd` holds, not only when the pattern begins anywhere. For non-ASCII characters the highlighter asks each rule through a small cache keyed by low byte, storing `u + 1` so an empty slot never looks like a hit. `containsOther` gets the same fixed 256-entry table, storing the character shifted left with the answer in the low bit. Collisions only cost a recomputation, and memory stays bounded.

For alternations, I'll precompute per node the chain's ASCII firsts, whether it may begin at the end, and whether it may begin anywhere. `mayStart` then skips an alternative cheaply. It stays conservative: non-ASCII characters always pass, and an empty alternative always passes. A lookup at every step would be too costly there.

Tests should pin down several things. A rule whose sets exclude a non-ASCII character is no longer tried on it, yet still matches where it can. `$`-led patterns still match at line ends, before each separator kind, and at the text's end, including with a not-null search. Alternations give the same results as before. Two characters sharing a low byte, such as U+0141 and U+0241, get correct answers from both caches.